The desktop background cue keeps the user's own background in a file of its own in the store. The light/dark appearance switch now also borrows the user's settings, so two separate places would remember values that must go back. What is wanted is a single record in the store of every borrowed setting, holding the user's value and what was written over it, and shared by both features. The background must use it too. Anyone upgrading with a background still kept in background.json must still get their own background back, and that file must not be lost.

Right now DesktopBackground stores a Kept record in background.json. It holds the host's name, a map of the user's values and a map of what the last cue wrote. Each value is wrapped in a small typed JSON form, {"s"}, {"i"}, {"b"}, {"d"} or {"a"}, so that its type survives the round trip. keeping() only checks that the file exists. show() loads the record, folds in values the user has changed since, and saves it before writing to the host. putBack() writes the user's values back where they still hold what was written, then deletes the file.

Other code now keeps borrowed values in a SettingsLedger in the store. The appearance switch already uses it, with one entry per setting carrying facility, setting, user and written. Keeping the background in its own file would mean two formats and two crash stories for the same idea. So the background becomes the facility "background:<host>" in that ledger. I drop load, save, the Kept struct and the typed encoders. Only the decoder stays, renamed legacyValue, because old files still have to be read. One difference matters here: Kept.user started as the host's entire current map, but only settings that were actually written need a user value. When I adopt a legacy file, I turn only its "written" keys into entries. Each entry gets the stored user value, or an invalid QVariant if the user had none.

Adoption happens lazily inside kept(), the first time show() or putBack() needs the entries. I remove background.json only after replace() succeeds. If the file is unreadable, or has no string "host", I log a warning and leave it in place. keeping() also stays conservative. It returns true if the legacy file exists, if the ledger cannot be read, or if any entry's facility starts with facilityPrefix. Entries from other facilities, such as the appearance's, are filtered out and must never be touched. Calling replace() with the background facility should only rewrite that facility's entries, which is what I rely on.

In show(), an entry for another host still blocks the cue, as before. For each existing entry, "ours" means the host still holds entry.written. If the new cue writes that setting again, I carry the user value forward when it is ours, and otherwise take the current value as the user's new one. If the new cue no longer writes it and it is still ours, the user value goes back, unless it equals what was written. Newly written keys take the current value as the user's. The ledger is replaced before host->write, so a crash in between loses nothing. If that replace fails, no cue is shown. An unreadable ledger also means no cue.

putBack() returns early if the ledger is unreadable, and in that case it no longer resets m_shownHere. An empty list does reset it. The facility is taken from the first entry, which assumes all background entries belong to one host; show() makes sure of that. After writing the values back, I clear the facility with an empty replace(), and only log if that fails. The header changes too: legacyFileName and facilityPrefix replace fileName, keptFile() now returns the ledger's file, and there is a SettingsLedger member built with inStore(paths.store()). I also need <algorithm> for std::any_of.

The test should write an old-style background.json whose "user" also has a key that was never written, and put an unrelated appearance entry in the ledger. It should then check that keeping() is true, that putBack() restores the user's values, that the file is gone, that keeping() turns false, and that the ledger still holds exactly the appearance entry.